The sun/moon tests and the date-time tests each build their own helper that turns a civil date into the library's millisecond date value at noon, counted independently through std::chrono. The two helpers repeat the same Unix-epoch Julian Day offset and the same arithmetic under different names (noon here; chronoJdn and noonValue there). Both suites should draw on one shared test calendar helper instead, so the independent reference calculation lives in one place and can only be fixed once. Test behaviour and coverage must not change.

Right now the sun/moon test file has a local function, noon(y, m, d). It builds a chr::sys_days from year, month and day, adds 2440588 to the day count since 1970, and multiplies by MS, 86400000, to get the date value at noon of that day. The date-time test file holds the same calculation split in two: chronoJdn returns the Julian Day Number through the constant UNIX_EPOCH_JDN, and noonValue multiplies that by MS. Both are meant to be independent of the library's own date code, so the tests compare the library against the standard calendar and not against itself.

The trouble is that this reference calculation is now written twice. If the epoch offset or the noon convention ever needs changing, one copy could drift and the two suites would quietly disagree about what a date value means. It is test infrastructure, so it belongs in a shared support header next to support/comma_locale.h, which the date-time tests already include. I'll put it in support/calendar.h under the vek_test namespace. It provides civilDayNumber (the day number), kUnixEpochDayNumber (the offset) and noonValue (the millisecond value).

In this file I include the header and bring in noonValue with a using-declaration. The short name noon was local and only meant noon of a date. noonValue already existed in the date-time tests and says more clearly that it returns a value and not a time, so I'll use that name in both places and rename every call here: the FNday checks around J2000, the 1900–2100 sweep, the table of solstice and equator cases, the exact-formula cases, the no-value cases, the year-0 cumulative check and the cumulative start date. Keeping a thin local noon wrapper would save the renames, but it would leave two names for one thing, and that is the duplication I'm removing.

The date-time file needs the same treatment. I drop its local constant and both helpers and take civilDayNumber, kUnixEpochDayNumber and noonValue from the shared header. Its loops add the epoch offset inline to sys_days counts, so they switch to kUnixEpochDayNumber. The Today tests that compare getTodayDayNumber against chronoJdn switch to civilDayNumber. The chr namespace alias and the MS constant stay local in both files, since other code there still uses them. I still need to check that the test target's include path reaches support/ from both test directories, because this file did not include anything from support before.

On edge cases, the shared helper has to keep working for year 0, because the test here uses noonValue(0, 1, 2) and checks that stepping back three days gives NaN with the date restored. Day numbers there are around 1.7 million, still positive, so the cast to unsigned long long is harmless. The day number must stay a signed long long inside the helper so that days before 1970 come out right before the offset is added. The result has to match the old noon bit for bit, because several expectations use EXPECT_EQ on FNday and on sun.date.

No new test is needed, since this is a refactor of the reference calculation. The existing sweeps pin it down well: every day from 1900 to 2100 against the FNday count from J2000, and every day of years 0 to 9999 in the date-time suite. If both suites still pass unchanged, the shared helper gives the same values as the two copies it replaces.